The rendered probability-band test uses std::regex twice. Once it pulls the y coordinate of the band's "Model" label out of the SVG. Once it checks the vertical order of the helix, coil and strand colours in each column. The regex dependency is heavy for what these checks need. It also ties the label lookup to an exact x="90" attribute, which breaks as soon as the layout shifts. The test should check the same things with plain string handling and no <regex>.

Right now the test searches the SVG with a regex that matches a text element at x="90" whose content is "Model". It captures the y attribute and subtracts 16 to get the top of the 24-pixel band. That hard-codes the label's x position. The x position is not what is under test, and it makes the test fragile and slow to compile. The second regex, "H?C?B?", only checks that the column's colours run helix, then coil, then strand, with any of them possibly missing.

For the label, I find the first occurrence of ">Model</text>". The band's label comes before the legend's, which is last, so the first match is the one I want; I'll say so in the comment. From there I search backward with rfind for the nearest ` y="` and parse the number after it with std::stoi, which stops at the closing quote. That is the y of the same element, as long as the text element carries its own y attribute. Both finds get an ASSERT_NE against npos, so a missing label fails cleanly instead of reading garbage.

For the order check, the regex also accepts the empty string. But the test already requires helix + strand + coil to be 24, so an empty order is impossible. That leaves seven non-empty subsequences of "HCB", and I list them explicitly, keeping the order string as the failure message. With both uses gone, the <regex> include can go. The test should still catch a wrong band top, wrong proportions, and out-of-order colours exactly as before.